When the split command exports a cue sheet or labels file, an output path that is a symlink or hard link to the source audio (or the input sheet) gets truncated and overwritten, which destroys the recording. The export should detect that the target is the same file and refuse before writing anything.

Today Export in the CLI passes o.cueOut and o.labelsOut straight to split::WriteTextFile. WriteTextFile opens the path with O_TRUNC, so a target that resolves to the source file empties it right away. There is a nearby check, described as refusing exports that land on the source or the sheet. It probably compares path names, and a symlink like link.txt pointing at take.wav gets past it. The reliable test is identity: same st_dev and st_ino from stat. That check belongs inside WriteTextFile itself, so the dialog's export path is covered too. I'll pass a list of paths to keep. The CLI keeps both audioPath and o.input, and the dialog keeps sourcePath_. Using stat and not lstat follows the link to its target, which is the point.

If the target does not exist yet, there is nothing to compare, so the write goes ahead. A keep path that fails to stat is skipped. The test should symlink the source, run with --dry-run and --labels-out pointing at the link, and expect exit code 1. The error should contain "the export would replace" followed by the source path, and the source bytes should be unchanged.